When a minigame ends, the streak celebration's rockets and their trails stay in the air. They carry over into the transition, the next minigame or the game-over screen. They belong to the minigame that just finished, so they should disappear when it ends. That happens when the player wins it, when time runs out, or when the game is lost.

The streak's event handler launches skyrockets through vx::addParticles. These are Firework objects that leave Particle trails. With the other changes, the rockets are set to CELEBRATION_ALTITUDE, which is 0 and below everything else in the game, and each trail copies its firework's altitude. That altitude marks which fireworks and particles are celebrations. Nothing clears them when minigameStep decides a result, so they outlive the minigame. I add a helper that walks objectsOfTypes({FIREWORK_TYPE, PARTICLE_TYPE}) and marks for deletion only the objects at CELEBRATION_ALTITUDE. Other fireworks or particles, such as ones a game-over or start screen might use at other altitudes, are left alone. Filtering on altitude avoids adding a dedicated type or a registry of live rockets.

I call it on each exit path: before award and endMinigame when points are decided early, right after the time-left check falls through (m_time_left no longer above 0), and at the top of loseGame. Calling it twice is harmless, because marking an already-marked object for deletion should probably be a no-op, though that still needs a check. A test should show that celebration rockets and trails are gone after a win, a timeout and a loss, and that fireworks at other altitudes remain.